Billboard sprites are now batched and drawn later, so any immediate GL drawing or state change made while sprites are still queued can draw them out of order or with the wrong transform, texture or state. Points, vectors and bounding spheres must keep drawing in the correct order among queued sprites.

Right now the primitive helpers go straight to immediate mode. display(Point) and display(Vector, origin) call glBegin/glVertex/glEnd, and display(BoundingSphere) pushes and translates the matrix through gTransform before drawing a GLU quadric. Sprites waiting in the batch are drawn only when something flushes it. Until then they are drawn late, over or under a primitive issued after them, and possibly under a matrix or state that has changed since. So before each primitive touches GL I call drawPendingSprites(), the same hook I am adding to Mesh::display, to Transform, to RenderState's send paths, to texture operations and to Scene's swap, clear and read-back.

I flush at the top of each function and do not rely on Transform to flush. The point and vector paths never go through gTransform. The sphere path does reach pushMatrix, which will flush too, but an explicit call keeps every primitive consistent, and a flush on an empty batch probably costs nothing. This file needs to include graphics/SpriteBatch.h. A test should queue a sprite, draw a point after it, and check that the sprite is emitted before the point's vertices.